Loading a document is slower than it should be, and integer properties are part of the cost. Every integer value a document sets is range-checked against its declared type (signed or unsigned, 8, 16 or 32 bits). Today each check works out the lower and upper limits separately, each time by branching on the type. I want this check to be as cheap as possible on the load path, with exactly the same limits and the same accept or reject results for every type as now.

Right now intTypeMin and intTypeMax each switch on TIntType. intTypeMin returns a negative limit only for S8, S16 and S32 and falls to a default of 0 for the rest. intTypeMax lists all six types. toIntegerProperty calls both for every value that gets past the U32 special case, which adds 4294967296 to a qualifying value. So one range check costs two function calls and two branchy switches, and it runs for every integer a document assigns.

I'll put the limits in one constant table of {min, max} pairs, in TIntType order, and index it with size_t(type). Both accessors become one lookup, and toIntegerProperty reads a single entry and compares against its min and max directly. I'm not just trimming the switches, because a compiler may or may not turn them into a lookup, and a table says plainly that the data is six fixed pairs. A comment will note that the order follows TIntType. A static_assert ties the table length to U32 + 1, which needs <iterator> for std::size. That catches a type being added before U32 without a row, but not one added after U32 or rows being reordered, so the order still needs a careful look against the enum.

One behaviour changes. For a value outside the enum, the switches quietly returned 0. With the table it is an out-of-bounds read, so callers must pass a valid TIntType. A test should check every type at its min, its max and one step past each end, and it should check the U32 wrap path, so the results are known to be the same as before.